Small files are about to be deflated differently by the zip writer. A file that fits in one entry goes through a one-shot compressor in a single call instead of zlib's chunked stream. The writer's tests still predict every entry's size, and whether it is stored or deflated, from a zlib stream. Near the stored/deflated boundary those predictions no longer match what the writer does. The tests should judge whole small files against the same compressor and level the writer uses. The chunked-deflate check should keep comparing against a single zlib stream, and the boundary cases should still be found and covered.

Today the tests have one helper, `deflatedSize`. It runs zlib over the data as one raw stream using the writer's `DeflateSettings`. Three tests use it. `DeflatedResultAsLongAsTheFileStaysDeflated` uses it to decide whether a short text should come out stored. `AResultExactlyAsLongAsTheFileStaysDeflated` uses it to search for a text whose deflated length, plus the 12-byte header when a password is set, equals the text length. `ChunkedDeflateStaysCloseToOneStream` uses it as the one-stream baseline that the chunked output must stay within 1% of.

The worker now handles a `whole` chunk with libdeflate at `settings.level`. It compresses in one call and sets `stored` when `size + headerSize > in.size()`. libdeflate's level 6 is not zlib's level 6 with the writer's window, memLevel and chain settings, so the two produce different byte counts. For files right at the edge, a zlib prediction can say "stored" when the writer deflates, or the reverse. The exactly-equal test would also pack a text that is equal only under zlib. So the expectations for whole entries have to come from libdeflate, allocated at `zip::DeflateSettings().level` just as the worker allocates it.

I will split the helper in two rather than swap it. The chunked path still uses zlib with a sync flush per chunk, so its baseline must stay a zlib stream. `streamDeflatedSize` keeps the existing zlib code for that. `wholeDeflatedSize` mirrors the worker: it allocates a compressor, sizes the output from `libdeflate_deflate_compress_bound`, compresses once and frees the compressor. If allocation fails or the compressor returns 0, the helper returns 0, and the existing `ASSERT_GT(deflated, 0u)` turns that into a failure instead of a wrong expectation.

The exactly-as-long search needs a wider space. It currently tries lengths from 4 up to 63 drawn from ten letters. That mix is fairly compressible, and it was searched against zlib's sizes. With libdeflate there is probably no guarantee of a hit in that space within the 200000 attempts. I will let lengths run from 4 up to 403 and draw from 64 consecutive characters starting at the space. Such text is close to incompressible, so the deflated length hovers around the text length and an exact match becomes likely. The search is seeded with `std::mt19937(7)`, so it stays deterministic. `ASSERT_FALSE(data.empty())` still reports a failed search. The comment should then say the texts run over 64 characters instead of "a few letters".

In the short-text test I will add a 400-character run of 'x'. Every current case there may well be one that Deflate cannot shorten. A long repetitive text is one that clearly deflates, with or without the encryption header, so the test also checks the deflated side of the whole-entry decision. I am assuming 400 bytes is small enough to go through the whole-entry path. That seems safe for a file this size, but the threshold in the writer still needs a look.

What the tests should pin down is three things. A whole entry is stored exactly when libdeflate's size plus the header exceeds the file size, and an equal size stays deflated. This holds both with and without a password. The chunked output stays within 1% of a single zlib stream. The empty-file case, which the worker stores without calling the compressor, is worth checking too if no other test covers it.